The certificate name expectations are written out separately in two test suites: the query tests keep their own table of subjects with their X.500 and simple-name forms, and the filter tests repeat much the same subjects with their own expected text. The two copies can drift apart unnoticed. The issuer/common-name query test also checks only one hard-coded issued certificate, plus a separate no-common-name certificate. The goal is a single shared set of name cases used by both suites, with the issuer and common-name readers checked across every case in it.

Today the query test file defines its own `NameCase` struct and a `kNameCases` table of five subjects. Each has an openssl `-subj` string, the info-type-1 X.500 form and the info-type-2 simple form: a plain Latin name, a Chinese name, a multi-valued RDN, a punctuated organisation and an unknown `postalCode` attribute. The filter test file builds similar certificates from its own literal subject strings and its own expected outputs. `IssuerAndCommonNameOfAnIssuedCertificate` makes one CA, "/C=CN/O=Root Authority/CN=Root CA", and one user, "李四". It checks the issuer DN, the common name and both reported sizes. It then makes a self-signed "/C=CN/O=Only Org" certificate and checks only that the CN reader falls back to "Only Org".

Nothing here is broken. The problem is that the same facts about name formatting live in several places. Reverse RDN order, ", " separators, no quoting, " + " inside multi-valued RDNs and OIDs for unknown attributes could be corrected in one suite and left wrong in the other. I want one place that says what a subject renders as, and both the query and the filter tests reading from it.

So I move the tables into a shared header under a `namecases` namespace. `NameCase` and `kNameCases` move there unchanged in meaning, and `SubjectNamesInBothStyles` just qualifies them. For the issuer test I add an `IssuedCase` table with `issuerSubject`, `subject`, `issuerX500` and `commonName`. The test loops over it under a `SCOPED_TRACE` of the subject. Each iteration builds a fresh CA `CertSpec` (still `keyIndex` 1 with the CA extensions) and a user spec pointing at it. `user.issuer` takes the address of a local that lives for the whole iteration, so the pointer stays valid through `MakeCertificate`.

I considered keeping the no-common-name check as its own tail block. Folding it into the table as an issued certificate is cleaner, and the CN fallback depends only on the subject, so having an issuer does not change what is tested. It also gains the size check (length plus terminator), which the old tail block never made. The comment about the system picking another attribute moves next to the CN check inside the loop. The table probably still needs the "Root CA"/"李四" pair and the "Only Org" case so the old coverage stays. `ASSERT_TRUE(certificate)` inside the loop stops the whole test at the first certificate that fails to build. That is acceptable, because later checks on a null context would be meaningless.

Expected values in the header are UTF-8 `const char*`, so comparisons go through `ToU8` on the returned UTF-16 text, as they already do. The filter file has to change with this. Its subject filter test takes `kFilterLanguageSubject` and `kFilterLanguageX500`, and compares `ToU8(SubjectOf(alice))` instead of a UTF-16 literal. Its filter texts become UTF-8 in a `FilterTextCase` table with a `matches` flag that maps to `S_OK` or `E_FAIL`. A null text must still reach `CheckName` as a null pointer, not an empty string. The name-forms test there should draw its subjects from the same header.

What the tests pin down stays the same. For every case the issuer DN comes back in the X.500 style with a size equal to its length plus one. The subject CN, or its fallback attribute when there is no CN, comes back with the same size rule. Both name styles still match the shared table for every subject.